Code that must not touch a control after a call that may destroy it uses a liveness guard whose name differs between files: the scrollbar code reaches it through its own namespace. The same three-line guard-call-check pattern is repeated everywhere. One shared, consistently named guard is wanted, plus a shorter form for the common case.

QuietRoot takes a liveness watch on Wnd before switching redraw off. It forwards to TkvMainWnd::kvWndProc only if the object still exists, and restores WM_SETREDRAW based on ::IsWindow(h), since the handle's life and the object's life can differ. It reports success only if the object is alive and not Destroyed. The guard type has a project-wide replacement, so I rename it here. This function cannot use the one-call wrapper that most other places switch to. The watch has to span the first WM_SETREDRAW send too, which can itself destroy the window. Redraw must be restored even when the forwarded call does not run.

The wrapper probably folds the !Destroyed check in. Some call sites, such as the button's WM_MOUSEMOVE, used to check only Alive(), so I want to confirm that the added check is intended there. A test should destroy the control inside the forwarded message. It should then confirm that QuietRoot returns false, that no member is read afterwards, and that redraw is re-enabled only while the handle is still a window.